Closing the browser window or quitting the app tears everything down right away. Pages never get to run their beforeunload handlers, so a site with unsaved work (a half-written form, for example) cannot warn the user. Before the window closes or the app quits, every open page should be asked whether leaving is allowed. Only if all pages agree should the close or quit go ahead.

Today the constructor wires a shutdown hook that cancels pending tab-strip work and detaches all web views. Nothing between the user's close request and that teardown gives pages a chance to object. Asking the pages is asynchronous: each page runs its beforeunload and may show a prompt. So the window's close request has to be refused first and then replayed once every page has answered. I'll install a close guard on the shell that returns false and calls `askPagesBeforeClosingAll` on the tab service. Its callback sets a one-shot `m_pagesAgreedToCloseWindow` flag and calls `m_window->close()` again. The guard consumes the flag with `std::exchange`, so it returns true exactly once. The callback also clears the flag afterwards, in case the window is already hidden or gone and the guard never runs.

Quitting needs the same treatment. `quitWhenPagesAgree` asks the pages and calls `application()->quit()` only when they agree. Its callers, such as a quit action, still need to be switched over to it. The shell must expose `setBrowserWindowCloseGuard`, and the tab service must implement the ask-all call. Tests should pin down three things: a page that refuses keeps the window open; if all pages agree the window closes exactly once; and a later close request prompts again rather than reusing a stale flag.